On high-density screens (a device pixel ratio of 2), the reference window's JPEG pictures are drawn from ordinary-resolution images, so they look blurry or come out the wrong size. The window should show sharp pictures at the same logical size, with double-resolution pictures available for those screens.

Today the JpegPicture constructor takes only the stream. Decode fills image_ through DecodeImage and throws EJPEG when the code is nonzero. The resulting QImage always keeps a device pixel ratio of 1. A doubled picture decoded that way would paint at twice its logical size, because drawImage(0, 0, ...) treats each pixel as one logical unit. I want the picture to carry the ratio it was made for. So the constructor gets a devicePixelRatio argument that is stored beside the stream, and Decode sets that ratio on image_. A 2× image then draws at its designed size without the painter having to scale it.

I set the ratio before the throw, not only on success. DecodeImage may leave a partial image behind, and that image should still be marked consistently. The rule of decoding once, held by decodeCount_, stays the same. PictureBox now holds a second, doubled picture and decodes only the set that the screen draws. Callers probably still need a look to pass a ratio of 2 for the @2x streams. The test should pin three things: both headers are read at load, the doubled picture is twice the size of the ordinary one, and decode counts stay at zero until a paint.